The benchmark report prints how each mesh's bits per triangle split across connectivity categories, but not which coding mode the encoder chose for that mesh. Now that there are several coding modes, the table should show the chosen mode for each mesh. That way the size figures can be linked to the mode that produced them.

Right now `report` builds one table row per mesh. The row holds the mesh name and a "where the bits go" cell, which joins each category name from `ConnectivityTally::name` with its share of `tally.bits` divided by `F`. `main` then prints a two-column header and the saved rows. The tally struct now carries a `mode` field recording the list's coding mode, so the report only has to show it. Recency-based modes change what the edge FIFO holds and how vertex FIFO places are counted, so a row's numbers mean little without the mode next to them.

I am adding a "mode" column between the name and the breakdown, filled with `std::to_string(tally.mode)`. The header string and its separator row have to become three columns in the same order, or the markdown table breaks. The mode stays a plain integer because I have no mode-name helper at hand. Whether the encoder actually sets `tally.mode` still needs a look, since a left-over default of 0 would look valid in the table. No test covers this printout. Checking it means looking at the benchmark output by eye.